When a hero's game text file is malformed, the warning box pops up while the hero dialog is still being built, before the dialog is on screen, so it stands apart from the dialog. The warning should appear over the shown dialog, and still only once.

Right now init_biography calls report_unreadable_game_texts on every pass, including the first one, which runs while the dialog is being constructed and not yet visible. The message box therefore opens with nothing under it. I'll override showEvent so that it first calls QDialog::showEvent and then reports. In init_biography I'll report only when isVisible() holds, so that picking another identity in an open dialog still tells the user about a newly broken file. I'm relying on report_unreadable_game_texts to remember what it has already reported through game_texts. That memory is what keeps the message from repeating when the dialog is hidden and shown again, and I should confirm it behaves that way.

The existing test needs tightening. Right after open, with the dialog not yet shown, it should find no messages. Then it shows the dialog, switches identities back and forth, and hides and re-shows the dialog. At the end there must be exactly one message, and it must name broken_ru.ts.